A grid sheet behaves oddly on the desktop in two ways. First, in list mode, Tab does not leave the list. It keeps walking the cells, so keyboard users get stuck and cannot reach the next control in the window. A list should be a single stop in the Tab order, while an ordinary sheet with Tab-moves-cell switched on should still step from cell to cell. Second, a column whose header text needs more room than its twips width gives is cut off. This happens especially when the header is made bold after the width was set. Headings should always show in full, and the stored width should stay exactly as the program gave it.

Right now `setTabMovesCell` passes its flag straight to `view->setTabKeyNavigation`. List mode never looks at that setting, so a list with tabMovesCell on traps Tab inside the table. Column sizing is just as direct. `applyColSize` turns `data.colWidth(col)` into pixels with `pixelsFromTwips` and applies that value to the column. It never considers the header text or its font. A header set to bold, or simply a long header, can therefore be wider than its column, and the heading is clipped.

For Tab, I want one rule in one place: tab key navigation is on only when `options.tabMovesCell` is true and `options.isList()` is false. I'll put that in a small helper, `applyTabKey`, and call it from both `setTabMovesCell` and `applyListMode`. Then switching into or out of list mode resets the Tab behaviour no matter which setter ran last. I could have made `applyEditTriggers` handle it as well, but Tab order is a separate concern, so I'd rather keep them apart.

For widths, I must not touch the stored twips. `ColWidth` has to keep returning what was set, because other code probably reads it back. So I'll compute a display width in a new `colPixels`: the larger of the twips-derived pixels and the header's text width. The text width comes from `QFontMetrics` on `screenFont(data.format(col, 0))`, plus the style's `PM_HeaderMargin` on both sides and a couple of pixels. Several cases keep the plain twips value. A width of zero or less is how a column is hidden, and it must not grow back. If column headers are switched off, or row 0 is not shown, the text is invisible and needs no room. An empty header needs nothing either. Column 0 is the row-header strip, not a real column, so `applyColSize` keeps the twips path for it.

The header's font can change after its width is set, and the text can change too. I'll listen to the model's `headerDataChanged` signal, and for horizontal sections re-apply the size of each affected column. The view section is offset by one from the sheet's column numbering. `applyColSize` already sets `applyingSizes`, so resizing from this handler shouldn't feed back as a user resize. I still need to check that the sheet model emits `headerDataChanged` when row-0 text or format changes; otherwise the bold case won't refresh.

The tests need a real window with the sheet and a line edit after it. In sheet mode, Tab should move from column 1 to column 2 and focus should stay on the view. In list mode, Tab should land on the line edit and Backtab should come back to the view. For widths, give a column 1000 twips, a long header, then bold. The section should be at least the bold text width while `ColWidth` still reads 1000, and a column whose header fits should keep its twips size. An application-level test on the educator list can check that the headings show whole, that Tab leaves the list, and that Tab selects nothing.